In the code-information window, Esc closes the window straight away. It does so even when one of the pages' edit boxes still holds a value the user typed and never saved with 确定, and that value is lost without warning. The same thing happens in the basic-information window and in the plan editor. Esc should first ask whether to discard input not yet saved, and close only on 是. When nothing typed is pending, for example after a list click, a save, a delete or a refusal that empties the box, Esc should close at once as it does today.

Right now the constructor calls ui::CloseOnEscape(this) with nothing else, so Esc closes the window no matter what the five edit boxes hold. The shared helper in the forms header now takes an optional predicate. When the predicate says the window holds unsaved input, the helper asks AskDiscardInput first and closes only on 是. So the only work here is to give this window an honest answer to "is something typed and not saved?"

Comparing a box against empty is not enough, because a list click fills the box with the stored value. That is shown data, not input. What I need to compare against is whatever the box last showed as stored data or as an empty form. ui::ShownInput does exactly that: it takes a state function that returns one text per control, records a snapshot on Mark(), and reports Changed() when the current state differs from the snapshot. I keep one per page in shown_, built in the constructor loop from box->text(). The constructor marks it at once, so a freshly built window reads as unchanged. Unsaved() is then any_of over the pages, because a value typed on a tab the user isn't looking at is still lost on close. frmJbxx and frmJhTx get the same treatment, so the three windows behave alike.

The hard part is marking at every point where the box legitimately changes without the user typing. listClick sets or clears the box from the list, so it marks at its end. NiceButton6_Click clears the box in four places: a duplicate refused on add, the placeholder row re-added after a successful add, a duplicate refused on change, and after a successful change. NiceButton5_Click clears it after a delete. I route all of these through a small emptyBox(page) that clears and marks together, so no path can forget the second step. I'd rather do that than hook textChanged, which can't tell the user's typing apart from the program's own writes.

Some paths return without clearing: the placeholder value being refused, a failed ChangeCodeValue, or the user answering no to the change question. Those leave the typed text in the box, so it still counts as unsaved, and that is correct. The header needs "ui/Forms.h" for ShownInput, plus the Unsaved() and emptyBox declarations. The source needs <algorithm> for any_of. The shown_ array also has to be declared next to lists_ and boxes_.

Tests should pin down the following. Typing into a box and pressing Esc asks the question. Answering 否 keeps the window and the text. A list click followed by Esc closes without asking, even though the box is non-empty. A successful add, change or delete followed by Esc closes without asking. A duplicate refusal empties the box and counts as clean. Text typed on a non-current page still triggers the question.